When saving a reading fails, the program only says "The reading could not be saved." It never gives the reason, so a person with a full disk or a read-only folder cannot tell what went wrong. The message should carry the system's reason. Saving also reads the program-wide birth-date and card-set globals, which are going away now that a reading is becoming a value owned by whoever shows it. Saving should store the reading that the caller hands over, not whatever the globals happen to hold, and its behaviour should stay otherwise the same.

Right now `CurrentReading()` builds a `SavedReading` from the `modAstroTarot` globals: `BirthYear`, `BirthMonth`, `BirthDay` and `CardSetChoice`. `SaveReadingAs` calls it, and `WriteReadingFile` returns a plain bool, so `QSaveFile`'s `errorString()` is thrown away. The input window now fills a `modAstroTarot::ReadingInput` and composes a `Reading` instead of writing those globals, so `CurrentReading` can no longer work. I'm turning it into `SavedReadingOf(const ReadingInput&)`, which does the same string conversions on the struct's fields. `SaveReadingAs` then takes the `SavedReading` from its caller. That keeps this file free of any global state and lets the include of `modAstroTarot.h` go. `ReadingInput` comes in through the header's include of `knowledge/Presentation.h`.

For the failure reason I have three options. I could add an out-parameter, or keep the bool and query afterwards. Returning `std::optional<QString>`, empty on success and the error string otherwise, fits the shape the header already uses for `AskForSavedReading`. It also lets the call site bind and test in one `if`. The open failure and the flush-or-commit failure both return `file.errorString()`. I keep the explicit `flush()` before `commit()`, because a write that only fails in the final flush has to be reported too, not silently committed. `Messages::refuse` gets the reason as a third argument. I still need to confirm that it accepts a detail string.

Other things have to change alongside this. The includes move to the `report/` and `ui/` paths. The header comments need updating. Every caller of `SaveReadingAs` has to pass a reading, probably the result window's `SavedReadingOf(reading.input)`. Tests should pin down that `SavedReadingOf` formats the four fields as before. `WriteReadingFile` should return nothing on success. An unwritable path should give a non-empty reason and leave any existing file untouched.